The same byte-to-hex formatting, bracketed and space-separated two-digit hex, is copied across several places: replay mismatch messages, trace "received" text, and the SPI buffer rendering in call records. I want one shared helper so these outputs cannot drift apart, and so that later fixes only need to happen once.

In the replayer, a file-local `hex` turns a byte vector into text like "[0a ff]". It writes each byte with snprintf, "%02x" for the first byte and " %02x" for the rest, then closes with ']'. The trace code has an identical `hex_bytes`, and `CallRecord::to_string` inlines the same loop for the sent buffer. They all agree today only because someone copied them. The trace writer and the fuzz round-trip depend on this text being stable, so a quiet divergence would break parsing or comparisons. I'll put a single `bracketed_hex` in a small shared header and call it from all three sites.

I'm keeping a free function that takes a `const std::vector<std::uint8_t>&`, since every caller already holds a vector. The `got` copy in the mismatch path stays, because it is also compared against `rec.received`. Edge cases: an empty vector has to give "[]", and one byte has no leading space. A test should pin these down along with a multi-byte value that has leading zeros, and should check that trace text still round-trips through `parse_call_trace`.